A box row in the central zantrel.boxes table does not record who wrote the box or who scanned into it. On stations where operators log in, that information is lost by the time a box reaches the server. Supervisors need to trace a box back to the people who packed it. So once the plant schema has reached the operator version, each stored box should carry the operator on duty when it was written and every operator who scanned into it. Stations where nobody logs in should leave both empty (NULL), and older schemas must keep working unchanged.

Right now boxColumns builds the per-box text list: the fixed columns, then a batch column when schemaVersion is at least plantschema::kBatchVersion. insertBoxes turns each position into a text array and sends them all in one unnest-based INSERT. It has two hand-written SQL literals, one with batch and one without, and it sizes its column vector as 11 or 10. An Outbox::Entry now carries writtenBy and operators, which it reads from the station's "by" line, but nothing puts them into the database. The written_by and operators columns exist only from plantschema::kOperatorVersion on, so I have to gate them the same way batch is gated.

A third pair of near-identical SQL literals would make the duplication worse. I'd rather build the column-name list and the typed parameter list from a fixed base plus optional suffixes, then drop them into one template with arg. This keeps the parameter numbering tied to the same conditions that decide the column count. The sizing becomes 13 when operators are present, otherwise 11 or 10. This assumes kOperatorVersion is above kBatchVersion, so any schema with operators also has batch and $12/$13 follow $11. I should confirm that ordering in the schema constants. If it ever failed, the vector size and placeholders would disagree.

In boxColumns, an empty writtenBy becomes a null QString, so it reaches the database as NULL. That matches the existing "NULL: no batch" convention, as long as sqlarrays::textArray maps a null QString to NULL the way it already does for batch. That is worth a quick check. The operators list goes in as one space-joined string, or NULL when empty. Joining with a space is safe because operatorFrom accepts only letters, digits, underscore, dot and hyphen, so an id cannot contain a space. The order of the list is the order in which operators first scanned into the box, which the journal keeps.

For tests, the outbox test now includes an entry with writtenBy P002 and operators P001 and P002. The delivery path should store "P002" and "P001 P002" for it and NULL for the other entries. The end-to-end login test queries written_by || '|' || operators for the line3-a station and expects "P002|P001 P002". A run against a pre-operator schema should still insert with 10 or 11 columns and no error.